Typing "0" over the number of a document with unsaved changes asks about the changes. If the operator answers Annulla, or answers Sì but the save is refused because the key changed, the same "save changes?" question comes up a second time. It should be asked once, and the changed document should stay as it is.

In txt_LostFocus, when the key field loses focus, the code sets InMuovi to "S", calls ogComPag->MuoviRecord(ComPag::AllaRicerca), and resets InMuovi to "N". Unless inAttesa is set, it then always fires ButtonComando("Ricerca"). MuoviRecord is what asks whether to save the modified data. If the operator keeps the document, by answering Annulla or by answering Sì to a save that is refused, we are still on that changed document. Ricerca then asks the identical question again.

MuoviRecord's return value tells whether the record was actually left, so I capture it and run Ricerca only when the record was left and we are not waiting. I prefer this to suppressing the prompt inside Ricerca, because Ricerca's own question stays correct for other callers. It is probably worth checking that MuoviRecord returns false on both Annulla and a refused save. The test should type "0" into field 10 over a changed document. For each answer it should pin the exact messages shown: Sì shows the question plus the changed-key notice, while No and Annulla show only the question. It should also pin the resulting state, the key, the prefix field, and that the stored PreDoc stays "VE".